Two code paths decode a 40-digit hex Ethereum address and report bad input differently. The serde address reader, `decode_hex20`, prints an offending character raw in its "invalid character '…' at position N" message. A tab, newline, quote or other control character therefore lands verbatim inside the quotes and is hard to read. The sim-side `parse_address_hex` already shows such characters escaped. I want both to give the same escaped message for the same bad input, so users see a readable, consistent error wherever the address comes from. I also want the several copies of hex-digit decoding across the code base reduced to one.

Today `decode_hex20` keeps its own constexpr lookup table, `HexTable`, behind a local `hex_digit`. On a non-hex byte it builds the message from the raw bytes: one byte for ASCII, or two to four bytes for a UTF-8 lead byte, chosen by the thresholds 0xC0, 0xE0 and 0xF0. A tab at position 2 is printed as an actual tab between the quotes. Meanwhile `parse_address_hex` in the sim code has its own `hex_value` and a `char_text` helper. For ASCII, `char_text` escapes the quote, backslash, \n, \r, \t and \0, shows other characters below 0x20 and 0x7f as \u{..} in lowercase hex without leading zeros, and passes ordinary characters through. For a multi-byte UTF-8 character it returns all of its bytes. The two paths have drifted apart, and the serde one gives the worse output.

I'll move that escaping into the serde file as `hex_char_text`, applying it to the failing index in `decode_hex20`. The digit lookup will come from the shared `hex_digit_value` in base/hex.hpp, which replaces the local table. I could leave `char_text` where it is and copy the behaviour, but then there would be two copies to keep in sync. Instead, `parse_address_hex` should just call `serde::decode_hex20` and forward the error message. It then relies on `decode_hex20` handling the optional 0x prefix and returning the same "odd number of digits" and "invalid string length" texts before the 40-character check; I should confirm those parts of `decode_hex20` before removing the sim copy. The other private hex helpers in the identifier matcher, `EthAddress::to_bytes` and `EthAddr::parse` can switch to `hex_digit_value` too.

Edge cases: the sim code checked high and low nibbles in pairs, but the serde loop walks every index. The reported position is still the first bad character either way. A stray continuation byte (0x80–0xBF) still yields a single byte. A lead byte near the end may ask for more bytes than remain, but `substr` clamps, so that is fine.

For the test, the JSON address reader should get a "\"00\\t…\"" case. The expected error is "invalid character '\\t' at position 2", with the column moving to 43 because of the two-character escape in the JSON source. The existing 'g' case should stay unchanged.